The same byte-to-hex routine, which writes upper-case digits two to a byte, is copied privately into both the SQLite dialect code and the server-rows code that builds the administrator's initial rows. When one copy changes, the other can drift away from it. There should be one shared way to turn bytes into the hex digits used in binary literals, and both places should use it.

In the SQLite dialect file, an anonymous-namespace helper named Hex turns a byte string into upper-case hex digits. Convert uses it to emit X'…' literals for binary values that are padded with NULs. The server-rows file has its own identical Hex, which it feeds to OracleRaw and other literal makers when it builds the std_uid and std_udb rows. The two copies match exactly today, but nothing forces them to stay that way. I want one implementation. The dialect code already owns binary-literal formatting and lives in the ado namespace, so I'll move it out of the anonymous namespace there as HexDigits. I'll declare it in the SqliteDialect header with a short comment and call it as ado::HexDigits from the server rows.

A natural alternative is a separate small utility header. But the server rows already depend on the platform ado layer, so one new include is the lighter choice. Convert has to call the new name. It sits inside ado, so it is probably found without qualification, as long as the declaration comes in from the header. Edge cases are empty input, which gives an empty string, and bytes at 0x80 and above, which work because each char is read as unsigned. A test should check that a few known bytes, including 0x00 and 0xFF, map to "00" and "FF". It should also check that the administrator rows still produce the same text as before.